The game session state is one flat record. Meters, bet settings, feature counters, machine geometry, activity flags, options and profile statistics all sit side by side as dozens of unrelated fields. Readers cannot tell which fields belong together, and every consumer gets the whole lot even when it needs one corner of it. The session should be organised into named groups: money meters, bet, feature, machine, activity, options and so on. Code should then say which part of the session it touches. The money ledger's checks must keep behaving exactly as they do today.

The money ledger reads only a few session fields. Money() sums Credits, BankBalance and CurrentWin. FreeGamesPending() adds FreeGamesRemaining and SuspendedFreeGames. BetTaken compares the bet with LinesPlayed times BetPerLine, and several places take CurrentWin as a baseline or compare against it. Right now every one of these is a top-level member of GameSession, sitting next to unrelated fields like AppClosing, ReelCount and the profile flags. Nothing in the type says that the ledger cares only about money, bet and feature counters.

GameSession is being split into grouped sub-structures. For this file that means three of them: Meters (Credits, BankBalance, CurrentWin), Bet (LinesPlayed, BetPerLine) and Feature (FreeGamesRemaining, SuspendedFreeGames). Other code uses groups such as Activity, Machine and Options. The game clock now takes session.Options rather than the whole session, which shows what the grouping buys. I could narrow the ledger to take only the groups it needs. But it reads three groups, and its tests build it from a full GameSession (MoneyLedger other{s}). So I keep the session reference and only requalify the field accesses. That keeps this step a pure rename.

The arithmetic must not move at all. The order of operands in Money() stays the same, so the floating-point sum and the Same() tolerance comparisons give identical results. FreeGamesPending still widens FreeGamesRemaining to std::int64_t before adding. BetTaken still casts LinesPlayed to double before multiplying. The broken-rule messages and the win-fell check keep their exact text and thresholds. The remaining work lies outside this file. Every other reader of these fields needs the same requalification: the game cycle, the profile transfer that fills Credits, BankBalance and BetPerLine, and probably the presenter and feature code, which still need a look. Any field I place in the wrong group will simply fail to compile, and that makes the sweep easy to check.

The existing ledger tests are the right guard. They set Meters.Credits, Meters.BankBalance, Bet.LinesPlayed and Bet.BetPerLine. They also drive CurrentWin through gambles and check the exact verdict strings, such as "the bet taken, 30.00, is not the bet on the meters, 40.00 (game 1)". If those still pass with the fields set through the new groups, the ledger is reading the same values it read before.